The updater tests build their fake HTTP routes by listing the path, body and content type in order inside braces. That ties every test to the exact member order of the shared Route type and to its staying a plain aggregate, so any reshaping of that type breaks many tests, or could quietly put values in the wrong fields. I want route setup in these tests to name what each value is and keep working whatever order Route's members take, with each test's behaviour left unchanged.

Today both the updater tests and the update-server tests write routes as Route{path, body, content_type}. After that they set extra fields such as fill_base, status or claimed_length by name. The brace form only works while Route stays an aggregate whose first three members are path, body and content_type, in that order. Route probably is changing or about to change, so that form can no longer be relied on, and I'd rather not depend on member order anywhere in the tests. A small local helper, route(path, body, type), assigns each field by name and returns the Route. The other fields keep their default values, and the tests still set fill_base, status and claimed_length afterwards as they do now.

I'm not using designated initializers because they still follow declaration order and need an aggregate. A constructor on Route would mean editing the shared HTTP helper for the sake of test convenience. I put the helper in the anonymous namespace of each test file, so it is duplicated in the two files but stays private to each. Besides the plain declarations, there are spots that are easy to miss: the ServerGuard initializer lists, the multi-line SHA256SUMS body, and the Case array in FailuresLeaveNoFile, whose nested braces have to become route(...) calls. Nothing under test changes, so I'm adding no new assertions. The existing tests should still pass with the same paths, bodies, content types and statuses they use now.